Today the JPEG reader accepts any file libjpeg can get through. A file cut short, with corrupt scan data or with restart markers out of order comes back with the gaps filled in, and the only trace is a log line. Nothing stops a read that runs too long, except a cap on the number of scans, and another thread cannot call a read off. Grey, CMYK and YCCK files all fail as "JPEG … reading failed", which does not say why. Callers that take files from outside need three things. They need to be able to refuse damaged files. They need a read to stay within their time budget or stop when cancelled. And the failure should name the colour space that is not supported.

Right now `outputMessage` drops every libjpeg warning, so a damaged file decodes "successfully". The only sign is the warning text left in `d.error.message`, which `failJpeg` logs. The progress monitor is installed in `readSurface_jpg` only when `m_limits.maxScans > 0`, and all it does is count scans. For a file whose output is not three components, the code builds an `IOException` with the "Grayscale JPG" text and discards it, then calls `failJpeg`. The caller therefore only ever sees the generic "reading failed" message, whatever the real colour space is.

For damage, I won't change `output_message`. I'll replace `emit_message`, because that is where libjpeg reports warnings with their level: level -1 is a warning, level 0 is an advisory message and levels of 1 and up are trace output. The new handler ignores trace levels. On a warning it formats the message into `d->error.message`, sets `d->damaged` and longjmps back the same way the error exit does. It is installed only when `m_limits.refuseDamage` is set, so the game's own files still read as far as they go. The failure then reads "JPEG name is damaged: " followed by libjpeg's own words. That is why the message buffer is cleared before formatting. `failJpeg` has to check `damaged` before its existing branch that logs a leftover message.

The time budget fits where the scan limit already lives. libjpeg calls the progress monitor once per iMCU row while it takes in scans and once per output row. That makes it a natural place to check `d.budget.exceeded()` and longjmp with `overBudget` set. The monitor now has to be installed when either `maxScans > 0` or the read is budgeted, so the `maxScans` assignment moves out of the condition. The budget starts in `readHeader_jpg` from `maxSeconds` and `cancel`, and `budgeted` is true when either one is given. Header reading is not watched by the monitor, since the monitor is attached only when the surface read starts. But that part is bounded by the header and by the size checks the caller does against its own limits. The failure text comes from `budget.reason()`, and the tests expect it to say either that the read took more than the given seconds of CPU time or that it was called off.

In `failJpeg` the order matters. `tooManyScans` comes first, then `overBudget`, then `damaged`, and only after that the plain logged warning. Each flag is only set right before its own longjmp, so they shouldn't clash. Still, the scan cap keeps priority, as it does today.

For colour spaces, I look at `jpeg_color_space` and name Grayscale, CMYK or YCCK. Anything else falls back to a message that gives the component count. Throwing directly would skip `failJpeg`'s cleanup, so I capture the component count first, call `d.release()`, and then throw. The grayscale log assertion in the existing test still has to pass. That probably works because `IOException` logs when it is constructed, but I need to check that.

The tests should pin down several things. Grey, CMYK and YCCK files each fail with the message that names them, while empty, non-JPEG, truncated-header and oversized files keep the generic failure. For damage, there should be cuts at several points in the scan, noise in place of scan data, swapped restart markers, and a Huffman file relabelled as arithmetic. Each one should read without complaint by default and fail with libjpeg's warning text when soundness is required. A progressive file with thousands of scans should be abandoned both under a small CPU budget and when the cancel flag is set, with those exact messages.